When the settings window fails to open a web page or a folder, the failure is silent and the user is left wondering why nothing happened. Every such failure should be told to the user in their chosen language, including the Help/FAQ page.

Today CSettingDlg holds m_shell, which points either at a shell the caller gives it or at its own m_ownShell. Every open goes straight through it: OnMenuCommand calls m_shell->OpenUrl for download, help and feedback, and pages and wizards probably reach the same pointer. Nothing reports an open that fails. Rather than add checks at each call site, I wrap the shell once in the constructor. I build a ReportingShell over *m_shell, give it m_languages and QCoreApplication::applicationDirPath(), and point m_shell at the wrapper. All later users then get reporting with no further edits. The wrapper is owned by a new unique_ptr member declared after m_shell and m_ownShell, so the shell it wraps outlives it.

Help needs more than a plain open. It goes through m_reportingShell->OpenHelp with the FAQ URL and the current language, probably so it can fall back to something local under the app directory. One ordering matters: the wrapper is built before RestoreLanguage runs, so it has to read the language when a message is shown, not when it is constructed. Tests should pin down that a failing inner shell produces a message in the current language, and that the help fallback works.